The one-at-a-time run and the at-once run each merge the user's choices about files already on the drives (keep existing, only changed, by contents, remove files not in the set) into the run options in their own way. That duplication can drift. The wanted outcome is one shared merge that both runs use, so they treat those choices the same way.

Right now OneAtATimeRun's parameters carry keepExisting, onlyChanged and compareContent as separate booleans. In fill it copies m_runOptions and sets options.keepExisting from the parameters outright. It ORs onlyChanged and compareContent with what the run options already hold. The at-once run has its own loose onlyChanged, compareContent and mirror. I'm moving the choices into a RunOptions member named choices. RunOptions will get a withChoices method that ORs each of the four flags. Both runs then build their copy options through that one call.

Here LogWindow.startFirstRun only needs to fill parameters.choices.keepExisting, onlyChanged and compareContent instead of the old fields. The values keep coming from the source window and SettingsStore as before.

There is one subtle difference. keepExisting used to be assigned, so it overrode m_runOptions. Now it is ORed, so a keepExisting already true in m_runOptions stays true. That matters only if something sets it there, which I should check.

A test should pin down that each flag in the choices reaches the CopyRun options. It should also check that a choice left false does not clear a flag the base options already hold.